The XML wrapper classes name their methods inconsistently. isNull, isElement, isAttribute, attribute, documentElement, asNode and parse sit in lowerCamelCase beside the project's usual PascalCase. These names should follow the project convention, and every caller should be brought along so everything still builds and the tests pass.

XmlNode and XmlDocument mix styles right now. isNull, isElement, isAttribute, attribute, documentElement, asNode and the private parse are lowerCamelCase, while the project elsewhere favours PascalCase. I'm renaming them to IsNull, IsElement, IsAttribute, Attribute, DocumentElement, AsNode and Parse. Behaviour stays the same: the bodies, such as the null check on m_node and m_attribute and the fresh pugi document in Parse, are untouched. The other MSXML-style members like nodeName, selectSingleNode, childNodes, loadXML and load keep their current names in this step.

A rename breaks every caller, so I have to update all of them together. That means the header, the implementation's internal calls (namespaceURI, load, loadXML, selectSingleNode, childNodes), ThemeNode and ReadSkinTheme in the skin theme code, and both test files. In this skin theme test, the FirstElement helper calls DocumentElement and the ThemeNode check uses IsNull. No new test is needed. The existing suites already cover these paths, and a clean build proves nothing was missed. Other callers elsewhere in the project probably exist and still need a search.